When the card cannot write its sound files, or has no place to write them, the handling is rough. An empty directory still produces the paths "/mm.mid" and "/Bells.mp3", and the card tries to write them at the filesystem root. The warnings also print file paths raw, so odd characters in a path reach the terminal as they are. The card should skip its sounds quietly when there is no directory. Its warnings should show paths in a readable, terminal-safe form, as the other messages now do.

Right now FormTree::writeSoundFiles builds musicPath_ and bellsPath_ by appending "/mm.mid" and "/Bells.mp3" to whatever directory it is given. An empty directory therefore turns into two root-level paths and two write attempts. The caller probably passes an empty string only when the host has already explained why there is no directory. I want an early return that clears both paths, so the card plays without sound and does not print a second, misleading "cannot write" message. Clearing the paths matches what already happens after a failed write, so later code sees the same state either way.

The two fprintf warnings pass musicPath_ and path directly. The audio engine and the video sink now wrap their output in io::shown, so I route these through it too, and include platform/io/shown_text.h. The files header has moved under platform/io/, so the include changes with it. I also add platform/resources.h, which the resource IDs probably need. The branch that merges two identical problems into one line keeps its logic, though its path too goes through io::shown. A test should check that an empty directory leaves both paths empty and writes nothing. It should also check that a path with control characters appears in the warning only in its shown form.